Batch files can run only a handful of cmd's internal commands. Many others, such as for, setlocal, shift and pushd, are refused by name. Line handling inside a script also falls short of cmd's. Meanwhile the plain line interpreter keeps its own short list of built-ins (del/erase, copy, pause, cls). The two modes can therefore disagree about what a command name means. Batch mode should behave much more like cmd, and both modes should draw on one set of internal commands so they stay consistent.

Today `runone` lowers the first word and compares it against a hard-coded chain: del or erase, copy, pause, cls. It then calls the matching function with the remaining words, and anything else goes to `runprogram`. Batch mode runs each script line through `interpret(line, hooks)`. That overload parses with `parseline(line, true)`, reports a parse error through `hooks.refused` and returns 9009. It then walks the chain, stopping on a nonzero status or `hooks.stopped()`. All command recognition is bound to that one-line parser, so the batch side cannot see cmd forms like "echo." or labels the way cmd does.

The batch runner is getting its own reader and word splitting, so it no longer needs a whole-line entry here. What it needs is a way to launch an external program with the hooks applied. I'll replace the hooks overload of `interpret` with `runexternal`, which calls `runprogram` and flushes stdout and stderr like `runone` does. I'm not keeping the old overload alongside it, because two per-line paths would drift apart again.

In `runone`, I'll look the name up with `findbuiltin` instead of chaining string compares, so del, erase, copy, pause and cls come from the same table batch mode uses. Entries marked `batchonly` must not run outside a script; they fall through to `runprogram`, and the other built-ins run with a null batch context. The table has to carry erase as well as del. The 9009 refusal now has to live in the batch runner, which still needs a look.

Tests should confirm that del, erase, copy, pause and cls still work from a single line, and that a batch-only name given on a plain line is looked up as a program. They should also check that `runexternal` returns the program's status.